The sources don't match what the project's formatter produces. Long calls and initializers are wrapped by hand at a narrower width than the configured limit. Some continuation lines are off by a column. Single-statement `if` bodies carry braces in some places and not in others. Trailing comments are spaced unevenly.

Running the formatter over any file therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. I want every file, including the resource and main-window tests, to be exactly what the formatter emits, with no change in behaviour.

The resource and window test file already follows the project's style in spirit, but the formatter would not leave it alone. Several statements are broken early: the `CreateIconFromResourceEx` call, the `VerQueryValueW` assertion on `FileDescription`, and the `CreateWindowExW` call in the fixture's setup. The formatter's limit lets more fit on one line. The second row of the `images` set initializer sits one column left of where alignment under the opening brace puts it. The `strings` array of version-string pairs is packed two or three to a line, and the formatter lays it out one pair per line, aligned under the first.

The cause is not a bug in any one spot. These lines were wrapped by eye rather than by the tool, so they drift from its output. The fix is to let the formatter decide every line break in this file and in the others it touches. Hand-tuning would only drift again. No logic, value or string literal in the tests changes. Only whitespace and line breaks move.

The awkward case is the import-slot definitions. Here a function-pointer variable carries an `__asm__` label naming the `__imp__` symbol, as `FakeImpDefWindowProcW` does. The formatter splits the return type and declarator name onto one line and starts the next line with the parameter list in parentheses. It looks odd, but it is still the same declarator, the asm label still binds to the variable, and the initializer is unchanged. I could fence these lines off from the formatter to keep the older shape. But then the file would no longer be purely tool-formatted, and the same pattern recurs for `CreateThread` and `GetNameInfoW` in other test files. Accepting the formatter's output everywhere is simpler and consistent. `FakeImpWSAStartup` already fits on one line and stays as it is.

The same pass has to cover the rest of the tree, or a formatting check would still fail elsewhere:
- `wWinMain` and the bench's `CreateBenchList` get reflowed `CreateWindowExW` calls, and the bench's `CreateListWindow` gets its column-titles initializer realigned.
- The connection-list code loses braces around single-statement `if` bodies in `FillWhenNoOtherWorkerIs`, `InsertConnectionColumns` and `StartRefresh`, and `wWinMain` loses them too.
- An enum trailing comment gets single spacing.
- A fake's parameter list gets re-indented under its opening parenthesis.
- The dialog test's `Groups` table gets packed two entries per line with aligned columns.

Brace removal is the one change that touches statements rather than whitespace. Each affected body is a single statement with no dangling `else`, so control flow is identical.

For edge cases, I watch for long string literals and the `<<` streaming after assertions. The formatter must not split a literal or move a message to a different assertion. The `images` set and the icon loop should keep the same nine pairs and the same `PNG` signature comparison. Since the `__asm__` declarations are position-sensitive for the linker symbol, I want the build to confirm the import slots still resolve to the fakes.

No new test is warranted, because behaviour doesn't change. The existing suite is what pins this down. `MainResources` should still check strings, icons, version and manifest as US English. The window fixtures should still create their windows, and the dialog and owner-module tests should still reach their fakes through the import slots. Beyond that, running the formatter in check mode over the whole tree should report nothing to change. That is the real acceptance condition for this work.